When I leave out --parallel and games come out unfair to real-time bots, the tournament keeps halving how many games it plays at once, all the way down to one. On a many-core machine that turns a long tournament into a crawl. Backing off should stop at one game per core. The --help text should also describe the exit codes and what standings --out does correctly.

Today main sets options.adaptive to true when --parallel is 0. runTournament then halves limit after an unfair game started at the current limit (tick lag p99 over 4 ms) for as long as limit > 1. So on a machine with many cores, a few bad games can leave it playing a single game at a time. The default only packs several real-time games per core (kRealTimeGamesPerCore). One per core is the natural floor, because builtin-only games already run at that density. I plan to replace the bool with an int32 floor, RunOptions::lowest. A value of 0 means never adapt, which covers an explicit --parallel. A positive value is the floor, and main sets it from the core count. One field carries both meanings, so there is no bool and count pair that could disagree.

The core count is hardware_concurrency clamped to at least 1, since that call can return 0. I also cap it at 1024 before the cast to int32. The runner needs to halve with std::max(lowest, limit / 2) so an odd or small limit never drops under the floor. It should only act when limit > lowest, which means a default that already sits at or below the floor never changes. I am also rewording --help to list exit codes 129/130/141/143 and exit code 1 for an entrant that never connected, and to say --out is created when missing. I still need to check that the rest of the program really behaves that way. Tests should cover four things: halving stops exactly at lowest, halving an odd limit clamps to the floor, lowest 0 with an explicit --parallel never halves, and a limit already at the floor stays put.